When the last brick of a level is cleared, a guard built up from several green capsules should not carry over into the next level. The new level should start with no guard: no remaining hits, no glow, and an empty guard row. Otherwise the player starts the next level with protection they did not earn there.

Applying PowerUpKind::Green more than once stacks a guard of several hits. It is tracked by game->guard.guardCount, shown by guard.glow, and placed as bricks in kGuardRow. When bricksLeft reaches zero, step() builds the next level in that same step. The existing test only checks that levelNumber becomes 2, that cell(3, 1) is Red again, and that the HUD reads "LEVEL 02". Nothing checks the guard, so it probably survives the rebuild. The likely cause is that the level-building path refills the brick grid but does not reset the guard's count or glow, or the guard row itself.

I would rather clear the guard in the code that builds the next level than add a special case in step(). That way every route into a new level gets a clean guard. Whether the guard row is rewritten by the level layout or has to be emptied separately still needs a look. The test should build a guard of three hits first, because a single hit might be used up or cleared some other way. It should then check, after the step, that guardCount is 0, the glow is not visible, and cell(kGuardRow, 7) is Empty.